When the board vanishes in the middle of an impedance test, the test keeps retrying and working through the remaining channels. It then ends with generic "Error" results and a plain "finished" status, and the session is still treated as open. The test should stop at once and say the board is gone. The cut-off channel should be marked as lost, the untested channels as not tested, and the board session should end as a lost board so the user learns the dongle is probably unplugged.

Today on_impedance_finished clears impedance_testing, drops impedance_thread, and always sets "Status: finished", whatever caused the worker to stop. impedance_status_color only knows statuses starting with "Error" as a failure, so a "Board lost" status would fall through to IMPEDANCE_UNKNOWN. The worker is gaining a board_lost() accessor that holds a message once it decides the board is gone. That message is written before the worker reports its finish, so it is safe to read it in the finish handler, as long as I read it before I null impedance_thread. When it is set, I reset the running UI, set "Status: stopped, the board is gone", and hand the message to note_board_lost. That ends the session through the same board-lost path used elsewhere, rather than disconnecting here, and I return early so "finished" is never written. I also need to add <optional>.

"Board lost" should share the very-high colour. "Not tested" can stay with the unknown colour. The GUI test should pin down the row statuses, that no stale earlier result survives in the value cells, the status line, a single "Board lost" message naming the port, and the connection label reading "Board Lost".